A folder or file path that arrives from the page can contain a NUL character. Today the system reads such a path only up to that NUL, so it quietly works on some other folder or file, often one that really exists. Such a path should name nothing. Checking, listing, opening or watching it should fail the same way a missing path fails, so the page never acts on a location it did not ask for.

In this file, `is_directory`, `list_directory` and `ReadOnlyFile::open` each pass `path.c_str()` straight to `::stat`, `::opendir` or the open call. A `std::filesystem::path` can hold an embedded '\0', but the C string stops at the first one. A text like the logs folder followed by "\0/elsewhere" therefore stats and opens the logs folder itself. I plan a small helper in the anonymous namespace that rejects any native string containing '\0'. Each of the three entry points calls it first and returns false or `std::nullopt`, which is the result they already give for a path that does not exist. Putting the check at the point where the path reaches the system covers every caller. Checking in `path_from_text` would miss paths built some other way.

The watcher's `inotify_add_watch` has the same flaw, so `watch_folder` needs a matching check that fails the way it does for a path that is neither file nor directory. A bridge test should start the watcher with such a text and assert that the reply is not ok, reads "Folder not found: " plus the full text, and that no watcher becomes active.